The eight statistic columns written after Q (Dist, OMAX, CMAX, CY, CMAXQ, CYQ, Sy, PHIC) are declared separately in several places: the report line, the arc analysis result and the other report's column set. Each analysis result is also copied field by field into the report line. The columns should be defined once and shared, so that the two analysis reports cannot drift apart and adding or reordering a column means editing one place.

Right now ReportLine carries its own floats for Dist, OMAX, CMAX, CY, CMAXQ, CYQ, Sy and PHIC. analyse_study calls analyse_arc to get an ArcStatistics, then copies each field into the line one by one. The other report keeps a separate Columns struct with the same eight names. These are three copies of one record. They already disagree: ArcStatistics defaults to the not-formed marks, while ReportLine and Columns default to zero. I'll define the struct once in arcstats as ArcColumns, with the not-formed marks as defaults. ArcStatistics and Columns become aliases of it, and ReportLine holds a single stats member. That way analyse_study can assign the result of analyse_arc directly.

One catch is that a default-constructed ReportLine now starts with the marks instead of zeros. Every line that gets written should still have its stats assigned before writing, so this is probably harmless, but I should still check the call sites. write_line has to read the statistics through l.stats, and the column order must stay the same: Dist between DUR and Arc, then OMAX through PHIC after OBK. The report tests need to set l.stats.*, and the expected output text should not change.